LanSupervisor's public interface carries three accessors, for the current listener, the list of old listeners and the time of the next check, that only the tests use. Production code should not be able to reach into the supervisor's bookkeeping, and a reader of the class should see only what the supervisor is for. The tests still need to inspect that state to pin down how listeners are replaced, kept and retried. Make the state visible to tests without it being part of the class's ordinary public API. The LAN supervisor tests and the HTTP fuzzer should keep building and keep checking the same things.

Today LanSupervisor declares current(), old_listeners() and next_check() next to stop_and_wait() in its public section. They return a const reference to current_, a const reference to the deque old_, and the value of next_check_. Nothing in the supervisor's own behaviour needs them. They exist so the tests can assert things like "the old listener on A is kept and then forgotten once it reports stopped", "at most eight old listeners plus the one just given up", or "retry in 100 ms, or 1 s, rather than the usual 10 s". Because they are public, any caller can couple to internals that are meant to change freely.

I plan to delete the three accessors and add a friend declaration for a single struct, TestAccess, inside the private section. TestAccess lives in a dedicated test-support header, probably http/testing.hpp. It offers static functions current(s), old_listeners(s) and next_check(s) that read the same members and return the same types. The supervisor's header then names only one opaque friend and carries no extra methods. I considered two alternatives. Keeping the accessors behind a "for tests" comment still leaves them callable. Making the test fixture a friend directly would mean naming every test in the class or tying the class to gtest. One shared friend struct keeps the coupling to a single name that production code has no reason to include.

The same cleanup already shows up in the HTTP fuzzer. There, the call on answer_request's result changes from a member .flat() to a free flat(...), and the fuzzer gains the testing header include. So flat is probably also test-only and moves into that header as a free function. I still need to confirm its other callers, and confirm that the header declares flat in a namespace the fuzzer resolves, since the fuzzer sits in an anonymous namespace. The header has to be something tests and fuzzers include, not something the server library pulls in.

In the LAN supervisor test file, the work is mechanical. I include the testing header, then rewrite each s.current(), s.old_listeners() and s.next_check() as TestAccess::current(s) and so on. TestAccess must be declared in qm::server, where the tests already live, so that the friend declaration inside LanSupervisor refers to the same struct. A friend declaration of an undeclared struct introduces it in the enclosing namespace, so the two should match as long as the header defines it there too.

There are a few details to get right. current() returned a const reference to the shared_ptr. Tests copy it into locals such as first, on_a and on_b, then compare first and on_a later with EXPECT_EQ and EXPECT_NE against new values. So TestAccess::current must keep returning the pointer itself, by reference or by value, not a raw pointer. old_listeners() is indexed with [0] and .back() and checked with .size() and .empty(), so it should keep returning the deque by const reference. next_check() must stay std::uint64_t, because tests compare it with env.clock plus an offset.

No behaviour changes here, so no new test is needed. The point is that every existing assertion keeps checking the same thing through the new access path. For example, FollowsAMovedAddressWithOneChange should still see one old listener and then none. KeepsAtMostEightOldListeners should still see nine. GivesUpWaitingAfterOneSecondAndRetriesOneSecondLater should still see next_check at clock plus one second. Building the tests and the fuzzer confirms that nothing else was still calling the removed members.